The journal is process-wide state: a global path, a global level and one global observer. Tests and callers therefore have to swap a shared observer in and put it back afterwards. The journal should become an object the caller owns and passes to whoever writes to it, so that separate instances stay independent.

Today WriteJournal reads the globals JournalPath and JournalLevel, plus an observer held in an anonymous namespace. SetJournalObserver swaps that observer with std::exchange. This is why the test Recorder keeps previousJournal_ and restores it in its destructor, and two Recorders nesting or overlapping could interfere. I am turning this into a Journal class with observer_, level_ and file_ members and a const Write. The observer still sees every message, whatever its level. A record still reaches disk only when the level is within level_ and file_ is non-empty, opened for append and locked as before.

The simpler alternative is to keep the globals and only scope the observer, but that still leaves shared path and level state. This matches the settings and loaded-question globals that are also being moved into owned objects. Every caller of WriteJournal has to take a Journal reference, as LoadQuestion40/35 and OpenQuestionFile now do, and whatever configured JournalPath and JournalLevel probably needs a look. A test should check that a default Journal with an observer records every level and writes no file.